Opening a second window carries over the first window's movie tags. If the second window's movie can't be read, its panel shows the first film's title. Each window should show only what was read for its own movie, so that windows never leak information into each other.

Right now the Form1 constructor binds its movieTags and oggStream members as references to DivX::ProgramTags() and Ogg::ProgramStreamInfo(). These are function-local statics, so every window shares one MovieTags and one OggStreamInfo. When a second window's movie disappears before Form_Activate, nothing gets read into the shared record. Label3 then still shows the first window's title. The cause is that ownership is shared. I could clear the shared records on each activation instead, but two open windows would still step on each other. I'll make the members plain values in the class, default-constructed per window, and drop the initializers along with the info_tags.h and ogg_media.h includes.

Once nothing uses the program-wide accessors, I'll delete them. That includes the inline two-argument ReadOggInfo overload that wrote into ProgramStreamInfo(), so callers must pass their own record. Other callers of these accessors still need a look. A test should open a window on "First Film", then open a second folder whose film.avi is removed before activation, and expect the second window's Label3 to be empty.